Several places in the work-folder code read a whole file or write a whole file, and each repeats its own open/read/append or open/write/close loop: manifest reading and writing, template loading, and writing files into a run folder. The read loops never check for a read error. A read that fails partway is treated as a complete file, so a truncated manifest or template can be used without any warning. I want whole-file reads and writes to behave the same way everywhere, with a failed read reported as a failure, and with the existing error messages kept.

Right now `read_manifest` opens the manifest with `suite::open_file`, reads it in 4096-byte chunks, and appends each chunk to `text` until `fread` returns 0. It never looks at `ferror`, so a read that fails midway ends the loop and the partial text gets parsed. `load_template` runs the same loop with a 64 KiB buffer and has the same gap. On the write side, `write_manifest` and `write_run_folder` each open with "wb", compare the `fwrite` count, and fold the `fclose` result into `ok`. That second copy is where the duplication starts to cost something.

I'll add two free functions next to `in_workdir` and declare them in the header so the run code can use them. `read_file` appends into `bytes` and returns false when the file cannot be opened, or when `ferror` is set after the loop. `write_file` keeps the existing fwrite/fclose logic and fills AMESSAGE with "Cannot write to file {name}.". I'm keeping the bool-plus-caller-message shape for reads because the callers word their failures differently: `read_manifest` sends any failure to `not_prepared`, and `load_template` says "Cannot open file …". Writes all share one message, so that message can live in the helper. `read_file` appends rather than replacing, so every caller must pass an empty string. They all do today.

In `write_manifest` the helper writes the `.tmp` file and its message would name the temp path. The existing code overwrites AMESSAGE afterwards, so the user still sees the manifest's own name whether the write or the `rename` failed. I'm leaving that as it is. A read error on the manifest now reports "not prepared". That is a little broad, but it is better than parsing a partial file. Tests should check that a read returns the exact bytes of a file larger than one buffer, that a missing file gives false, that writing into a missing folder returns 1 with the expected message, and that a missing manifest still gives the not-prepared message.